When the parameter set fits the orbital period, calling the module's Model function with jacobian=True returns a Jacobian that has no column for the period. Only the time of mid-transit, e, ω, i and the radii appear. Callers who check derivatives, or who build their own fits on top of this binding, cannot get the period's derivative, and the columns no longer match the report's list of fitted parameters. The Jacobian should include a fitted period as its last column, in days. It should follow the same exposure averaging and the same held-mid-transit convention as the other columns, and the docstring should say so.

Model fills one design set per time with der_set_norm_ci_exposure, using the flags in `all` and m.lflag. Row 0 is the flux and rows 1 through 6 are the derivatives for the six parameter slots. The columns are the slots whose bits are set in m.pflag, kept in order. The period is never among them, so when m.options.fit_period is on the returned J has fewer columns than the report has fitted parameters. The docstring's "report's order" is then wrong.

The period's derivative needs a design set built with the period flag. der_set_period already fills one, and count_fit_period(with_period, m.lflag) gives its layout. I would call it with `all | kFitPeriod`, epoch 0 and the file's exposure. With epoch 0 the derivative is taken with the time of mid-transit held, which is the convention the other columns follow. Its row 7 is the period row. I could try to widen the lset call to carry the period, but the existing call, its fc layout and the `row * fc.ldnum` indexing are all sized for six derivatives. A separate buffer leaves the existing numbers untouched, and those numbers are meant to agree with transitlm-model's table. The cost is a second pass over the times, and it only runs when both jacobian and fit_period are set.

row_flux currently reads from B, the per-time slice of lset, and uses fc.ldnum. I would change it to take the block as an argument so that the period row can be read from pset at offset i * pc.len. The limb-darkening sum keeps the same order, so the value agrees with the table. The stride inside the block is still fc.ldnum. That is right only if pc.ldnum equals fc.ldnum, which is likely because both come from the same m.lflag, but it is worth checking. d grows to seven entries and column 6 is appended last, so it falls into the same loop as the others. The loop also applies a φ0 correction through dphi, which has six entries. I need to check whether that correction indexes dphi by column k. If it does, k = 6 would read past the end, and the period column should bypass it, since der_set_period already holds mid-transit itself. The scaling by m.level and any unit conversion must also not treat index 6 as an angle.

There are some edge cases. Without jacobian, or with the period held, pset is empty and nothing changes. The jac array is sized from columns.size() after the push, so the shape picks up the extra column on its own. The exposure is passed through, so the period column is an exposure mean like the value.

The comment above Model and the pybind docstring both need to say that a fitted period comes last, in days. Python-side code that unpacks J by position probably needs a look as well.

For tests, I would fit a period on data with and without an exposure. The last column of J should match a central finite difference of flux with respect to the period, with T0 held. The other columns and the flux should be identical to before. The column count should equal the report's number of fitted parameters.